When a QR picture comes from a paste, or is a code made from text in the dialog, the program writes it to a file in its cache folder. Later it reads the picture back from that file: when another style is chosen, the preview is redrawn, and the GIF is generated. If anything overwrites that file, or renames another file over it, between the import and the generation, the preview and the GIF quietly show a different code from the one the user imported. The picture the user pasted or made should be the one that is used, whatever happens to the cache file.

Today QrIntake::Take writes pasted picture data to the cache folder through WriteCacheFile. MakeCodeFile does the same with the PNG bytes that qr::EncodePng produced. Both then pass only the path on, to ImportOfferedQrFile or ImportQrFile, so the only record of the picture is state_.qr_image_path. handle_style_chosen reloads it with pictures::LoadPicture(state.qr_image_path, ...) each time a style is chosen. The generation probably reads the same path too, which I still need to check. The program already has the exact bytes in memory at the moment of import, throws them away, and then trusts a file that anyone can change.

The fix I want is for the program to keep those bytes. I will add a shared, immutable byte buffer, a HeldPicture, as a shared_ptr to a const vector, and store it in SharedState next to qr_image_path as qr_image_bytes. Take and MakeCodeFile fill it in. ImportQrFile and ImportOfferedQrFile take it as an optional last argument, and ImportLoadedQr stores it together with the path. A single LoadImportedQr(state) decodes from the held bytes when there are any and falls back to the path otherwise. Every reader of the imported picture should go through it. The shared_ptr keeps the copy cheap when the state is passed around, and const means no one can change the bytes after the import.

Another approach would be to check the file against a hash or a modification time and reject it when it changes. That still fails the user: the picture they imported is gone, and the best the program could do is complain. Opening the file and keeping the handle would not help with a rename-over either, since later reads still go by name. Holding the bytes is simpler and covers both overwriting and renaming, so it is the better choice.

Some cases need care. A file picked in the open dialog is still a file the user chose by name, so no bytes are held for it and it keeps the path behaviour. ImportLoadedQr sets qr_image_bytes every time, so a later file import stores a null buffer and does not leave the old bytes behind. An offered picture that fails to load must keep the previous import, so the bytes should be stored only where the path is stored. In MakeFromText the dialog callback can run more than once. Assigning *held next to *written keeps the two describing the same picture, and both are set only after the cache file has been written successfully. I also need to find the remaining LoadPicture calls on qr_image_path, including the one in the generation path, and move them to LoadImportedQr. The intake header has to include the handlers header so that it can see HeldPicture.

The test runs over two ways of importing, pasted and made from text, and two kinds of swap, the file overwritten and another file renamed over its name. For each case it imports the sample code into style 2 and notes the canvas. Then it writes a different code to the same path, either by truncating the file or by writing a ".new" file beside it and calling std::rename over the original. After that it chooses style 3 and then style 2 again, and requires the canvas to match what it was before. Finally it generates a GIF to a randomly named file, reads every frame with gifread::ReadFrames, and checks with ZXing that each frame decodes to kSampleText. It also requires more than one frame, so that a GIF which never truly gets written cannot pass.

The test is skipped when the QR reader or writer is not built in.